When a plain (unencrypted) request goes through an HTTP proxy, most answers the proxy gives on its own behalf are taken for Kyo's. A Squid 403 access denial, a Tinyproxy 401 Basic login demand or a 400 reaches the user as if the server had said it. A proxy that closes without answering, or answers in something other than HTTP, is reported as a reply that broke off. Each of these should be blamed on the proxy, with a message that says what it wants or did. Separately, host look-ups still running when a reply is torn down should be accounted for.

Today proxyAnswered returns early unless the request is plain and the proxy is an HttpProxy. It then fails only on a 407, or on a 502 or 504 whose Content-Type does not begin with "application/json". Everything else counts as the target's answer. That prefix test is loose: "application/jsonp" passes as JSON, while "application/problem+json" does not. So an access-denied page from Squid, a 401 with a Basic challenge from a proxy that wants a login, or a bare 400 are all handed on as if Kyo had sent them. The user then sees a server error that the server never produced.

The rule I want rests on what Kyo itself sends. Its error bodies are JSON, and its only 401 is a JSON one with a Bearer challenge. So a 407 is the proxy asking for credentials. A 401 carrying a challenge of any scheme other than Bearer is too, whatever the body says. Any other answer of 400 or more that is not JSON is the proxy's own. Anything below 400 is the target's. I put this classification in plainAnswerSource, next to the other proxy helpers, as a pure function over status and header fields, where it can be tested by table. I also make the JSON test exact: it takes the media type before any ';', and it accepts application/json or a "+json" suffix. A 401 with both a JSON body and a Basic challenge still counts as a proxy login. In proxyAnswered, a login gets ProxyAuthenticationRequiredError through a new proxyWantsLogin text, which depends on whether credentials were sent. 502 and 504 keep the "could not open the way" wording. Any other proxy error gets proxyAnsweredItself, which is given the X-Squid-Error value when there is one, since that names the proxy's reason. The "HTTP 403 Forbidden" formatting moves into a shared statusText helper.

The second gap concerns the start of the answer. On a plain proxied request the proxy speaks first. If it closes with nothing sent, or sends bytes that cannot begin an HTTP/1.x status line, the fault is the proxy's, not a broken-off reply. proxyAnswerUnread checks this before each parse in readSocket and in closedEnded, ahead of the brokeOff path. It acts only while stage is Status and headBytes is zero. Once a head has begun, a cut-off answer is still an answer. Buffered bytes that may still become a status line are left to the parser. An empty buffer is judged only after peerClosed, and is then reported as ProxyConnectionClosedError. mayBeStatusLine matches "HTTP/1." DIGIT SP 3DIGIT for as far as the bytes go, so that a partial read such as "HTTP/1." is not rejected too early.

Third, look-ups. The SOCKS5 path starts QHostInfo::lookupHost without keeping its id, and the destructor is defaulted. I store lookupId and clear it in the callback. In dropSocket I abort the look-up and note that it was left running. The same happens if the socket is dropped or destroyed while still in HostLookupState. I record this with http::noteLookupLeftRunning, declared in host_lookups.h. Its consumers still need a look, but it is probably used for shutdown or test accounting.

The header for these helpers now needs HeaderFields, so it includes http_framing.h. proxyRefused probably keeps only its 407 and gateway cases, and its other callers on the CONNECT path need checking against that.

Tests should pin down the classification table. It should cover JSON and problem+json as the target's, a Bearer 401 as the target's, and a 407 as a login even with JSON. Basic challenges in either case count as logins. A text/html 401, a Squid 403, a bare 400, "text/json-ish" and "application/jsonp" count as the proxy's. The tests should also cover mayBeStatusLine on prefixes, on a non-HTTP first byte, on lowercase "h", on "HTTP/2", on a double space, and on a letter among the status digits.